The message dialog's members still carry old-style names: a `lbl`/`cmd` prefix scheme and a generic `Frame1` for the container holding the answer buttons. Nothing says what each control is for. The rest of the code is moving to descriptive names. Tests reach into this dialog to read its title and text and to click an answer, so these names are part of what test code has to spell out. The dialog should read clearly, with names that say "title", "message" and "answer buttons", while it looks and behaves exactly as it does today.

Today the `MessageDialog` constructor builds a description label, a borderless frame of 3675 by 375 twips centred horizontally with its top at 1560, and a control array of buttons inside that frame. The array starts with index 0, indices 1 and 2 are loaded, and the three are captioned Yes, No and Cancel. Clicking any of them stores that button's caption in `program_.MessageResult` and unloads the form. `Prepare` first hides all three buttons. It then splits the button string on ";", where only captions followed by a ";" count. It shows at most three, and re-centres the first one or two when fewer than three appear. Finally it sets the title and description captions. None of that logic is wrong. The problem is purely that `lblDescription`, `Frame1` and `cmdRespond` say nothing about their role.

I'll rename the four members: the description label becomes `messageLabel`, the frame becomes `answerRow`, the button array becomes `answerButtons`, and the title label becomes `titleLabel`. I'll change the string names passed to each control's constructor to match, so a control's internal name agrees with its member name. The form's own name, "MessageDialog", stays. Every geometry value, colour, caption and the click handler's body stay as they are. Only the identifiers change.

I considered keeping the old members and adding references under the new names. That would leave two spellings for every control and invite callers to mix them. A clean rename is simpler, and the compiler will flag every use I miss.

`lblTitle` is used here but not declared in this constructor. It is probably declared in the dialog's header or inherited from `DialogForm`. I need to look at where it lives before renaming it. If it sits on `DialogForm`, the rename reaches every dialog built on that base, not just this one. The header also has to declare the three renamed members in the same order as the initialiser list, so that `answerRow` is still constructed before `answerButtons`, which is parented to it. I also need to check whether anything looks controls up by their string names, such as saved settings or a test helper. Those strings change along with the members.

The callers I know of are tests. The program fixture's modal responder reads the title and message captions and clicks the first answer. The gesture test for removing a window matches an answer by caption and raises its click. Both have to use the new member names. This fits the wider renaming that turns the main form into `PagerWindow` and the options form into `OptionsDialog`, so the includes and accessor types in those test files shift at the same time.

There are no new edge cases, because behaviour must not move. Still, the existing tests should keep pinning it. Tests should check that the title and message captions come through `Prepare`. They should check that clicking an answer records exactly its caption in `MessageResult` and closes the dialog. Hidden buttons beyond the parsed count must stay invisible, and a list without a trailing ";" still drops its last caption. If those expectations hold under the new names, the rename has changed nothing but readability.